The end-to-end tests for the main window leave real behaviour unchecked. If the browser-launcher record is not configured, the link test skips its check and still passes. Nothing verifies that the Oskerand link turns to its hover colour under the pointer, drops it when the pointer leaves, or drops it when the About box disables the window. Keyboard navigation with Tab and Shift+Tab is not tested at all. The About test mixes link, modal and close concerns, and Quit and close requests are exercised twice. Each behaviour should have its own focused test that fails loudly when its setup is missing.

Today the first test clicks LINK and looks for the author's address in the file named by BREVOLT_OPENED, but only when that variable is set. If the environment script forgets it, the test passes without having checked anything. I want that to be a hard failure, checked before the click, with a message that points at tests/e2e/environment.sh. The same test then runs the About box and a queued close, so any failure in it is hard to place. I am splitting it: one test for the link and its hover, one for About being modal and a close request waiting behind it.

The link's hover is visible behaviour that nothing pins down. The normal caption uses GetSysColor(COLOR_BTNTEXT), and the hover colour is pure blue, which as a COLORREF is 0xff0000. I will name that HOVER_BLUE. The check needs real pointer moves, because the link reacts to the mouse and not to BM_CLICK. The fixture therefore needs a way to put the pointer at a point inside a gadget and a way to ask whether the gadget's pixels contain a given colour. I will call these PointerTo and Shows and add them to the fixture. The sequence goes like this: with the pointer over OUTPUT, the link shows the text colour and no blue. With the pointer over LINK, it shows blue and no plain text colour. After leaving, the blue is gone. Each step is wrapped in WaitUntil, since repainting is asynchronous.

There is also an edge case worth locking down. With the link hovered, pressing ABOUT disables the main window. The next pointer move, still inside the link at a different x, should end the hover rather than leave the link stuck in blue behind a modal box. I use PressNoWait, because the box blocks, then wait for the box and dismiss it at the end so the fixture can shut down cleanly.

The About test keeps its existing checks: the title, the full ABOUT_TEXT, the window being disabled and no IDCANCEL. After dismissal it checks that the window is enabled again and that the output is unchanged. For the queued close, I compare the box's static text against ABOUT_TEXT directly rather than against what was read earlier. I also rename the local to shown so it does not read like the constant.

Tab order gets its own test. Posted WM_KEYDOWN messages would not carry the Shift state, so the test has to send real key presses through a new static PressTab(bool shift). It also needs the currently focused window, which will be Focused(). The eligible gadgets in creation order are 5 to 9, 12, and 15 to 28. Tab should walk them in that order, wrap from 28 to 5, and Shift+Tab should go from 5 back to 28 and then 27. Before pressing, I bring the window to the foreground and move the pointer over OUTPUT, since the virtual display's keyboard follows the pointer. The failure message should name the expected gadget and the control ID that actually has focus.

Finally, the loop that started three separate programs for Quit, a close request and Alt+F4 repeats work that other tests already do. The fault and About tests end through Quit and a close request. So only Alt+F4 needs its own test, posted to the GENERATE gadget as the keyboard would deliver it. That test runs on the fixture's own app_, and I assert that both PostMessageW calls succeed before expecting exit code zero.